An archive entry whose recorded unpacked size is huge (for example a 2 GiB hint over a few bytes of real data) currently causes the inflater to reserve memory according to that hint, which can exhaust the address space and fail with an allocation error. The unpacked size is already treated as only a hint for correctness. It should also not drive allocation without limit. Such an archive must still open and yield the right bytes when the process has little spare memory. Broken or hostile archives should not be able to force large allocations.

The existing test UnpackedSizeIsOnlyAHint already shows that the recorded unpacked size need not match the inflated output and the lookup still returns the right content. The likely issue is that the inflate path still uses the hint to size its output buffer up front, through a reserve or resize or similar. An INT32_MAX hint then means roughly a 2 GiB allocation before any real data is produced. I still need to confirm exactly where the inflater allocates. The fix I expect is to clamp the initial buffer to something modest, perhaps bounded by the compressed size or a fixed cap, and to grow as zlib actually produces output. Ignoring the hint entirely is the other option, but it would throw away a cheap win for honest archives.

The test needs to show that no huge allocation happens, not merely that the output is correct. On a normal machine a 2 GiB reserve often succeeds lazily, so I will run the body in a death-test child, read VmSize from /proc/self/status, and set RLIMIT_AS to that plus 256 MiB. If the hint were honoured, operator new would throw bad_alloc. I catch that and exit with code 2, so the failure is distinct from a content mismatch (exit 1). std::_Exit avoids running teardown in the child.

AddressSanitizer reserves very large shadow regions and clashes with RLIMIT_AS. I therefore skip the test under ASan, detecting it through both __has_feature and __SANITIZE_ADDRESS__ so Clang and GCC are covered. The test is also Linux-specific because of /proc, which matches its use of <sys/resource.h>.